When the map sits still in browse mode, every navigation timer tick still runs a full render call. Each call walks the map's files only to find nothing new to draw, and the tick may also check whether those files were resized. An idle view should stop touching the map's files until something it depends on changes: the view moving, the scale or viewport changing, day/night colours switching, or a marked collection needing to be drawn. It should also still pay any render it owes. This matters because the idle view keeps doing this pointless file work on every tick.

Right now RenderMap only short-cuts two cases. It returns true when re-entered during a render (m_renderState == 2), and it pays an owed render first. Every other call sets state 2 and runs DrawObjectPass and DrawLabelPass over the map data, even when the canvas already holds everything. There is no memory that the last call found nothing to do. Because of that, a tick has no cheap way to decide it can skip the work. I want a query that says the next render would draw nothing and read nothing. NavDlg::OnTimer can then skip the file-resize check on a browse-mode tick at rest. Car mode always checks, because it renders anyway.

A dirty flag would need setting at every place that moves the centre, changes the scale or rotation, scrolls, or resizes the viewport. Missing one site would freeze the map. Instead I snapshot the members a render works from: centre, rotation and scale with their last values, the cursors, scroll, canvas trig, viewport and day colours. I take the snapshot only when a call finished both passes, drew nothing, and owes no base pass. A later call that finds the same values equal is at rest, however they got there. A scrolled-but-undrawn call counts as drawn, so it takes no snapshot. m_restKnown is cleared at the start of every real render, so a call cut short by its time budget never leaves a stale snapshot. Being at rest also requires m_renderState == 1, nothing owed, no m_baseOwed, and collections settled. A collection is unsettled if it is changed, or undrawn but visible and non-empty. An inactive or not-Ready view is at rest trivially. The resize-check helper is probably moving to another file, which still needs a look.

Tests should check that a second RenderMap after settling returns false without reading files. Each input (centre, scale, viewport, day colours) should wake it, and so should a changed collection. An owed render should still be paid, and re-entrance should still return true.